The sender is supposed to drain whatever the receiver keeps sending after the sender's last word, and it should do so on every way out. Today that is checked by one stand-alone test with two rows, a success and a too-large refusal. That test repeats setups the answer and image-failure tables already cover, and it depends on extra timing bookkeeping in the scripted receiver. I want the drain requirement checked inside the existing answer and image-failure tests, so that each outcome they exercise is covered. The receiver test double should also get simpler.

The drain behaviour is pinned down today by drainAtEveryExit. It has two rows. The first is a success, where the receiver answers "A" and then "A+". The second is a refusal of a 2 GiB image while the start signal "C+" keeps chattering. Besides the result, the test makes three checks. It asserts that ChatterEndsAt() is later than LastWriteAt(). It asserts that the port's PendingCount() is zero. It also asserts that the simulated clock is more than 1000 ms past the chatter end. For this, ScriptedReceiver keeps m_chatterEnd, which it updates inside Chatter() from m_clock.NowMs() + t. It is unclear to me whether t is already an absolute time there. If it is, that sum would overstate the end, so this bookkeeping is fragile as well as extra.

The real need is not a separate test. It is that every exit path leaves nothing unread on the port. The answer table and the image-failure table already run the sender through success, NAK storms, silence, refusals and read errors. Adding one check to each, rig.port.PendingCount() == 0, covers many more exits than two hand-picked rows. The extra checks cost almost nothing.

In answers_data I change the NAK row to end with "A+", so the receiver chatters after the final ACK. I rename the row to say so. The expected writes "F1 F2*2 E", the result 2048, the repeats "2:1" and the immediate gap stay the same. The chatter only follows the last ACK. In imageFailure I assert the empty port after the writes summary. The comment notes that the start signal's chatter is drained too. I expect that table includes a chattering start signal, as the old refusal row did with "C+", but I should confirm that its rows really exercise it.

This gives something up, and I accept it knowingly. The old test also asserted a whole quiet second after the last chatter before returning. An empty pending queue shows the chatter was consumed, but it does not by itself prove the quiet interval. That depends on whether PendingCount counts bytes scheduled for later arrival. I probably rely on it doing so, since chatter arrives at future times. I need to check that in the port simulation. If it only counts bytes already due, the new assertion is weaker than it looks.

With drainAtEveryExit gone, ChatterEndsAt, LastWriteAt and m_chatterEnd have no users. I remove them, so Chatter() only schedules arrivals. I need to search the project for any other caller before deleting them. The tests should then pin down that the sender returns with an empty port after a success with trailing chatter, after each NAK or silence outcome, and after every image failure, including refusals before the first block.